Transaction log backups need to run on their own schedule, set by the LogBackup interval, without waiting for the regular tick. Today the service timer only waits for the tick's own interval, so there is no way to fire log backups between ticks. The timer should wake for whichever comes first, the next tick or the next round of log backups, with each measured from the end of its own last run. When log backups are off, the tick's timing must stay exactly as it is now.

Today the timer sleeps for whatever interval the tick reports: 3000 ms before the first tick, then the tick's interval after each one, for example 600000 ms. Log backups need a second deadline beside that one. I want it to count from the end of the last log round, not from a tick, so that a long tick or a slow log backup does not shift the other schedule. The timer then waits for the nearer of the two deadlines. It also has to report which one is due when it wakes, so the module knows whether to run a tick, the log backups, or both.

I am keeping this arithmetic in a small clock object in service/log_backup_clock.h that takes explicit time points, rather than mixing it into the timer's wait loop. That way every case can be checked against a fixed t0 with no sleeping. The clock is told when the service started (with the first-tick delay and the log interval), when a tick ended (with its next interval), and when a log round ended. Each call returns the wait. TickDue and LogDue answer what is due at a given moment.

The test must pin these cases down. A zero log interval gives back the tick's interval unchanged. At start, the first tick comes first. After a tick at 3000 ms the wait is 600000 ms. After a tick at 603000 ms, the log deadline at 900000 ms is nearer, so the wait is 297000 ms and only the log backups are due. A log round ending at 910000 ms gives a wait of 293000 ms. An overdue tick gives a wait of zero, never a negative one. Wiring the clock into the module's timer and stop handling still needs doing and has its own service-level test.